The Object Properties sheet writes changes in ways that surprise users. Just selecting an entity can mark the map modified, because class defaults get written into objects nobody edited. An edit still pending in the sheet can land after the next undo step or be missed by Undo. The sheet has no Close button, Escape does nothing, and it opens over the main window. Only real user edits should be written, each as its own undo step before anything else, and closing should be easy.

Today the sheet writes its pages into the objects on deactivation, on hide and before the selection changes. Apply also writes when loading filled in class defaults, tracked by m_defaultsFilled, and that write is recorded nowhere. So selecting an entity whose class has defaults it lacks can change the map without any undo step. The document then cannot tell when it is back at the saved state. Also, a pending edit is not flushed when the document starts another step or undoes, so the edit's undo step can come out of order with the document's own.

I drop m_defaultsFilled. Defaults the pages fill in are only shown, and they are stored with the user's next real change. I add ApplyPending to the sink. The document's undo-step entry points and ApplyHistory call it first, so a waiting edit becomes its own step before the new one, and Undo reverts it first. Toggling SmartEdit only changes how keyvalues are shown, so it should stop emitting edited. With no unrecorded writes left, ApplyHistory can compare undo state tags against the saved state. I add a Close button and an Escape shortcut that just hide the sheet, since hiding already applies. I also add a showEvent that places the sheet beside the client area on first show, tracked by m_placed. If the screen has no room to the right, it goes inside the client area's right side.

Tests should check that selecting an entity with missing defaults leaves the map unmodified, that a pending edit followed by a new step gives two undo steps in that order, that undo after a pending edit reverts it, and that Escape and Close both apply and hide.